When a user sets a non-default atmospheric pressure and then prints, the printed pressure line should show the value actually in use, such as 700 mmHg, and not the default 760 mmHg. Otherwise the printout misstates the conditions the chart was drawn for.

The existing printing test only covers the default case: before anything is drawn, the printed page reads "大気圧 = 760 mmHg". That cannot tell a printout that reads the current setting from one that always prints the default. The print path probably builds the pressure line from a fixed default or from state set at construction, so a pressure applied later through `window.applySettings` may never reach the page. I still need to look at where the printing code takes its pressure from and make it use the settings currently applied to the window, the same ones the chart uses.

The new test applies Engineering units with `psychro::atmosphereFromMmHg(700.0)`, prints, extracts the PDF text with pdftotext, and expects "大気圧 = 700 mmHg" after simplification. It should confirm that the setting is honoured, that the value is shown in mmHg, and that 700 prints as a whole number with no stray decimals. Like the default case, it prints before any drawing, so only the pressure line appears.